The simulated system's builder depends on the known-device table. It picks a table row by index and falls back to the demo row when the index is out of range. That ties the platform layer to the devices layer and makes it impossible to simulate an arbitrary USB device. Callers should be able to describe any vendor id, product id and capture name, and the demo turntable should stay easy to get.

Today `ForKnownDevice` takes a row index, clamps anything at or past `kKnownDevices.size()` to `kDemoDeviceRow`, and reads the vendor id, product id and first capture name from that row. So this platform-side sim file includes "devices/KnownDevices.h" only to build a hardware id and a capture name. I want the builder to take the three values directly and include only the USB hardware-id header, which presumably now holds `FormatHardwareId` and `UsbIdPair`. The obvious shortcut would be to keep the row index and just move the header. I'm not doing that, because the layering inversion would remain.

The silent row clamp goes away. Callers that look up a row must now handle a null `FindKnownDevice` result themselves, and the sim setup keeps the demo description in that case. The demo ids and name become constants on the description. A test should check that they match the table's row for 15E4:0174 under its first name. The per-row identification test should build each platform from its row's values. `CreateDefault` loses its row parameter, and the Linux fake-USB path no longer validates ids against the table. The lines there say the command line only accepts table ids, but I still need to check that it actually does.